The window benchmarks still configure the registration window through process-wide folder state. They clear a global database folder, assign a global program folder, and build the database file name from a shared constant. The windows are now meant to get their folders from an explicit context instead. The bench support should provide that context, so benchmarks keep running against their temporary folders without touching globals.

Today BenchFolders sets up a temporary settings store with database and program folders and records the database folder in the store. openRegisterWindow then clears modGen::dbFolder(), assigns the program folder to modGen::appFolder(), and default-constructs RegisterWindow. databaseFile() joins dbFolder with modGen::DatabaseFileName. RegisterWindow is moving to a constructor that takes an AppContext by reference, and the event window tests already keep their own context. The bench code therefore has to own one too. I will give BenchFolders an AppContext member and fill its dbFolder and appFolder in the constructor. I will also give it an installedPrinters function returning a single "Card Printer", so printer-dependent code sees a predictable printer list; that behaviour probably still needs checking against the card commands.

openRegisterWindow should take the BenchFolders itself rather than a bare folder string. Since the window holds a reference to the context, the folders object must outlive the window. That is natural when callers keep BenchFolders for the whole benchmark, but it is worth checking at each call site. databaseFile() can ask the context for the file path instead of rebuilding the name, which keeps the name in one place. The modGen include goes away here. Callers of openRegisterWindow need updating, and a quick run of each benchmark should confirm the window still loads the event from the temporary database.